When a region mask for the extras' gallery, scene list or sound room is missing or damaged in the data archive, nothing on that sub-screen can be clicked and the player is stuck there with no way back. The failure is also silent. The sub-screens should stay usable through their own button rectangles, the failure should be traced, and Esc or a right click should still leave. Separately, a left press on the extras whose release is taken by something else should not swallow the next click.

Today `LoadMask` frees the old mask, tries to read the named entry, and on failure returns false with no hit map at all. Every region test then misses, so a broken archive entry turns the gallery, scene list or sound room into a dead end. Just logging the failure would not help the player. Each of these screens already has a rectangle table that matches its regions (`kRegions` for the gallery and sound room, `m_pSceneItems` for the scene list), so I'll pass that table as a fallback. `LoadMask` will reset input so that no press from an earlier screen survives, point `m_pRectTable` and `m_nRectCount` at the fallback, and only then try the read. I'll split the read into `ReadMask` so `LoadMask` can trace the failure with `ErrorLog` in one place. Without a fallback the count stays 0, as before. The scene list passes `page.count + 3`, so its items table needs a look to confirm it really holds that many entries, with the back button last.

The back button being last lets `LeaveWithoutMask` turn Esc and a right click into a press and release on it. That happens only on the three masked sub-screens, and only while no mask buffer exists, so normal behaviour does not change. For the stuck-press problem, `CancelPress` sends a release at (-1, -1), which is outside every region. It does this when a button is held, skips the viewer, and forwards to the replayed scene, whose `CGameScene::CancelPress` still has to exist. Tests should check that a missing "cgmask" still lets regions be clicked and lets Esc leave, and that a press followed by a dialog opening leaves the next click working.